Printing from the command line only works against a local data folder. When the program is pointed at a shared server store, a print request still takes the folder lock and checks for the data file on disk. It then opens the fixed-record file directly, so printing a single employee's form or the whole list's forms either fails or reads the wrong source. Printing should work against a server store as it does against a folder: a form asked for by key, and the list's forms, each taken from one consistent read of the store.

Today ReadPrintData always constructs a DataFolderLock. It decides whether there is data with QFile::exists(DataFileName). After building the rows, it opens a FixedRecordFile on DataFileName to fetch the records behind them. All of this assumes a folder. Other commands (dump, demo, remove) now branch on ActiveFolder() and go through ActiveStore() when there is no folder, and info goes through DataFileCountsNow(), so print is the one left reading the file directly.

The lock becomes an optional that I only emplace when ActiveFolder() is set, the same shape demo uses. The existence check moves to DataFilePresent(), which treats a server store as always present. The row-building part stays as it is. After the !fileThere early return, when there is no folder I hand off to a separate server path instead of threading store calls through the file-based code below. That code stays untouched for folders.

On the server path, a positive slot is a key. I read it with store.Read and report NoSuchSlot with the store's record count if it is missing. For forms of the whole list (slot 0), the rows already carry their keys in Slot. I build a hash from key to row index, size forms to match rows, and fill them in a single Scan. Reading each key separately would not give one consistent state, and a scan visits every record once. Like the folder path probably does, I clear Notepad and PicturePath on these form records. If a listed key is gone by scan time, its form stays a default record. That is acceptable but worth a look.

I also need the FolderStore include for ActiveFolder and QHash. A test should cover printing one form by key against a store that is not a folder, including a missing key giving the NoSuchSlot reason. It should also check that list forms line up with their rows even when keys are not contiguous, for instance after a removal.